The critical-days window lists every critical day in the span it looks at, so days when two or all three cycles are critical together are buried among single ones. When there is no triple day in that span, the user cannot tell when the next one comes. Users want to narrow the list to the days when two or all three cycles are critical together. They also want to see the date of the next triple critical day, however far ahead it is.

Today the window fills its list from criticalDaysAhead over the daysAhead looked at, with no way to narrow it. Triple days are rare, so the fixed window usually holds none. Lengthening the window would not help, and neither would filtering the existing list. The next triple day has to be searched for separately, with no upper bound except the last date the program can name. So I'll add a combo box with three choices: all, two or three, and three. It drives criticalDaysBetween with a CriticalKind over the same span, and changing it re-runs followQuery. Below the list, a label shows the result of nextCriticalDay for Triple: the date, the weekday and the number of days after the query date. When nothing is found before the end of 9999, the label says so.

The header needs a forward declaration of QComboBox, the two new members, and accessors so the test can drive the filter and read the label. The dialog's class comment should say what the filter and the label do. A negative currentIndex must not index past the kinds array, so it is clamped to zero. The test should pin down that, for the known birth and query date, the double filter leaves the single 2026-06-18 day and the triple filter leaves an empty list. It should also check that the label names 2039-02-10, a Thursday, 4620 days ahead.